Several engine tests repeat the same boilerplate: register an EPUB with a SimpleHost, open it, set font size 16 and a 300×400 viewport, then paint the first screen. In the kept-canvas test this boilerplate should be replaced by a shared test helper. That way every test paints a book's first screen the same way, and a later change to that sequence is made once.

In the kept-canvas test, OpenAndPaint currently builds a SimpleHost and registers the book under "file:///books/b.epub". It expects open to succeed. If a renderer exists, it sets font size 16, sets a 300×400 viewport with the final flag true, paints into a BgrSurface of that size, and returns the surface bytes. Other test files repeat most of this sequence. Alongside this change I am gathering those repeats into helpers: the layout cache test gets an Open::in method, and the embedded font test switches to BuildEpub. Here I want OpenAndPaint to hand its host and book bytes to enginetest::PaintFirstScreen in tests/engine/first_screen.h and return what that helper returns.

I keep the SimpleHost in OpenAndPaint so the caller still owns it. This only works if the helper keeps the old behaviour: the same URL, the failed-open expectation, the guard on a missing renderer, font size 16, and a 300×400 paint. I still need to check that PaintFirstScreen does all of that. ABookPaintsOnTheLastBooksCanvasAsOnItsOwn compares painted bytes, so that test should keep passing unchanged.